When a radio or capture device node fails to open, the message differs by device. The tuner explains ENODEV, ENXIO and EPERM. The other two sources handle only ENOENT and EACCES and otherwise print a bare strerror. An unplugged card or a busy node reads differently per device. All three should report open failures the same way.

RadioNodeTuner::Open builds its own nested ternary on errno. It treats ENOENT, ENODEV and ENXIO as "no such device: no radio card, or its driver is not loaded", EACCES or EPERM as the video-group hint, and anything else as "cannot open: " plus strerror. RadioNodeSource::Start and Capture::Start have narrower copies: only ENOENT and EACCES get friendly words, and every other errno is a raw strerror with no "cannot open:" prefix. The three texts drift apart because each caller repeats the logic. I move it into the driver layer next to IoctlRetried as a single function. It takes the errno and the words for what is missing, since the radio and capture callers differ only there. If those words are empty, it says plain "no such device". The tuner keeps its present wording.

The helper needs <cstring> in its source file, and <string> and <string_view> in the header. Tests should pin the three branches through the fake decoder with an injectable open errno: EACCES gives the group hint, EBUSY gives "cannot open: Device or resource busy", and ENODEV gives the capture card text.